The action-related source files mix two function-body styles. Some short functions sit on one line, such as `TSWFDoAction::MinVersion`, `ReadFromStream` and the many small `TFlashActionScript` wrappers, while everything else uses braces on separate lines. This makes the code harder to scan and causes formatter churn in reviews. The wanted outcome is one consistent layout across these files, with no change in behaviour.

Right now `TSWFDoAction::MinVersion`, `TSWFDoAction::ReadFromStream` and `TSWFDoInitAction::MinVersion` are one-line definitions. The longer functions beside them open a brace and put the body on its own line. The same split shows up in the action read/write code and in the `TFlashActionScript` helpers like `Add2`, `Stop` and `If`. That pattern suggests the formatter allows short functions on a single line. Probably the cleanest fix is to stop allowing that and reformat everything at once. Hand-editing a few spots would just drift back. In the same pass, a couple of long bit-flag expressions in `WriteData` for `TSWFActionDefineFunction2` and `TSWFActionTry` get rewrapped.

This is a pure layout change. The bodies stay the same, including the `std::max(3, …)` and `std::max(6, …)` version floors and the comment on init actions. Still, the reflowed flag expressions need a close look to confirm every OR term and mask is preserved. The formatter config probably changes alongside this, and that needs checking. No new test is needed. The existing read/write round-trip and MinVersion tests should pass unchanged and produce identical output bytes.